The help listing breaks when a command's usage text fills or overflows its 52-character column. The summary then runs straight into the usage with no space between them, and the aligned layout falls apart. Such entries should still read cleanly, with every summary lining up in the same column as the rest.

Right now printHelp sorts the registry by name and writes each entry as two spaces, then usage.leftJustified(52), then the summary. QString::leftJustified only pads. It never truncates unless told to. So a usage of 52 characters or more comes out unchanged, and the summary follows with no separator. At exactly 52 there is no gap at all, and anything longer pushes the summary past the column. I could pass truncate=true, but cutting off a usage line hides arguments the user needs to see.

Instead, when c.usage.size() is 52 or more, I'll print the usage on its own line. The summary goes on the next line, indented by two spaces plus 52 spaces so it starts in the same column as the others. Shorter usages keep their current single-line form, and the trailing "help" entry stays as it is. A test should cover a usage of exactly 51 characters, which stays on one line, exactly 52, which wraps, and a longer one. In each case the summary should start at the same column.